When the custom backup folder no longer exists (for example, it has been deleted), the backup of an item rightly fails, but a folder under that missing path is still opened for the user afterwards. A failed item whose backup folder cannot be made should open nothing. Showing a folder that does not exist only confuses the user.

Today `back_up_item` calls `ensure_folder` on the custom base and then on the backup folder without looking at the result. It goes on to stage and write the archive, which fails, and then calls `opened.open(folder)` no matter what happened. That is why the test expects `opened_.back()` to be missing/allvorinbak/photosbak even though `missing` was never created. I do not want to make the whole parent chain, as the Windows shell copy would. A custom folder that is gone is probably a drive or share that is no longer there, and recreating it would put the backup somewhere the user did not choose.

So each folder gets checked and made through a held folder, and the item returns false before anything is written or opened when that fails. A path that exists but is not a folder is refused the same way. Because the written path can differ from the name the user sees, I keep a shown folder for `opened.open`. The test should pin down that `missing` is still absent, that the status is `kFailed`, and that `opened_` is the same size before and after the run.